Continuing an indented code block is slower than it needs to be. Nearly every code line is just leading spaces followed by an ordinary printable character, yet each one takes the general path. These common lines should be handled quickly, with exactly the same output as today.

Today `continue_indented_code` finds the open `build::IndentedCode` and then works through the general logic. It checks `rest.is_blank()`, then compares `rest.indent()` against 4, and then goes on to strip the indentation. That covers tabs, blank lines and every other odd case. But the usual code line is a run of spaces and then a plain ASCII character. For such a line the indent is just `rest.pad` plus the count of spaces, and the line can't be blank.

So I'm adding an early branch ahead of the general logic. It counts `leading_spaces()` and checks that a byte follows and that `line::is_plain_ascii` accepts it. If the indent is under 4, it returns false, just as the non-blank branch would. Otherwise it appends `Rest{indent - 4, text.substr(spaces)}`, sets `leaf_open`, and returns true. I'm not rewriting the general path, because tabs and blank lines still need it. I still need to confirm that `is_plain_ascii` excludes tab, CR and LF. If it doesn't, the branch would misjudge tabs or blank lines. I also need to check that the general path builds the same `Rest` once four columns are removed. Tests should compare output with and without the fast branch for indents of 3, 4 and 5 combined with nonzero `pad`, lines that are only spaces, lines with a tab after the spaces, and lines whose first non-space byte is non-ASCII.